The simulated host lacks several things tests and the fuzzer need. They cannot get the exact service object QueryInterface would return. They cannot hand back a block a module passed them. They cannot see which registration context each dictionary request carried, only how many requests there were. They cannot clear injected registration failures partway through a run.

Today hostQueryInterface builds its own table of the five services (value, list, aux, presentation, HostInfo) inline. Nothing outside it can ask "which object is this id?", so a test that compares an out-pointer against the host's service has to repeat that table. GetRegistrationDictionary drops its context argument, and dictionaryRequests is only an int counter. That means the registration test cannot check that the module passes back the context it was registered with, and a fixed value like 0xC0DE1234 tells us nothing. I will move the lookup into Impl::serviceOf, returning null for an unknown id. QueryInterface then keeps its withheld check first and uses serviceOf. The public Host::service exposes the same lookup, so both paths share one table.

I will replace the counter with a vector of contexts pushed in request order. The accessor then returns that vector, and callers that compared a count will need to use its size. The fuzzer applies register failures that last for one Register, so it needs endRegistrationFailures. That call should clear the failures of all three calls declared above it, the dictionary failures (null returns included) and the put-entry failures among them, together. freeBlock returns a module's block to the allocator so liveBlocks stays honest. Tests should pin down the context order, that service returns null for unknown ids, and that the host behaves normally after the failures are lifted.